The keyword-table test hand-codes its own check for writes that should hit unreachable code: a try/catch that compares the exception's file and line and counts captured log entries. Other attribute tests need the same check, so the logic should live in one shared testing place and this test should use it. The test's case-swapping helper should also be shorter, with the same results for ASCII letters and every other code unit.

Today `expectWritten` handles two cases. When a write is expected to succeed, or produces text, it compares `e.write(number)` with the expected string. Otherwise it opens a `LogCapture`, calls `write`, fails if nothing is thrown, catches `Core::UnreacheableCodeException` to check `getFile()` against `e.file` and `getLine()` against `e.line`, and then expects exactly one log entry. That block is the only reason the file includes `LogCapture.h` and `Exception.h`. I want a shared `xmlattr_testing::expectUnreachable(callable, file, line)` helper that the keyword tables and the other attribute tests can all call. I'll include the shared testing header, probably `testing/AttributeRows.h`, and drop the two old includes. I still need to check that the helper asserts the file, the line and the single log entry, or this test loses coverage.

While I'm here, I'll flip the branch in `expectWritten` so the unreachable case comes first: `Writes::Throws` with empty expected text. The condition is the same, just inverted, and it drops the early return.

For `swapCase` I'll OR each unit with 0x20 and flip bit 0x20 only when the result lands in 'a'..'z'. The only units that land there are 'A'..'Z' and 'a'..'z', so digits, punctuation and anything above 0x7F stay unchanged, as before. The tests should confirm that mixed-case keywords still swap fully and that a written number still round-trips.